The cal label check's limits need to come from configuration and be covered by a test. A correction of up to `err.label.tolerance` counts (4 when unset) should pass, a larger one should lead to a reposition, and `err.label.repositions` should bound how many repositions are made before the check gives up with repositions exhausted. Right now nothing proves that these settings are honoured or that the default is 4. A wrong tolerance or an off-by-one in the reposition limit would quietly pass bad labels or abandon good ones.

I want one table-driven CalCheck test that runs a machine to its end for each setting and checks both the exit code and `repositions()`. A tilted label drives the correction. With the scene as it is set up, 0.95° gives a correction of 4 and 1.10° gives 5. That lets me test the default edge from both sides: 4 passes and 5 does not. Then I test configured tolerances from both sides: a tolerance of 5 passes 5, and a tolerance of 3 rejects 4. For the reposition limit I use an absent label, which never passes. The count then shows how many times the machine repositions before ending with `CalFsm::REPOSITIONS_EXHAUSTED`.

The reposition numbers need care. With `err.label.repositions` at 0, I expect the machine to end exhausted with `repositions()` at 1. At 1, I expect 2. So the value bounds repositions beyond a first one that is always counted, and the test should fix that meaning so an off-by-one shows up. The tolerance cases also set the repositions limit to 0, so a failing correction ends after a single reposition rather than walking through the configured default.

Each case has to start clean. I clean and reconfigure the config, reset the labels ("present", then "tilt" at 0, then the case's label and tilt), and make a fresh `Cal` record and machine. I also close any LCD windows the run leaves open, so screens from one case do not leak into the next. At the end no fault should have been raised, because an exhausted check is an exit code and not a fault.